When the window covers a screen whose size is not a whole multiple of the canvas, say a 1366 × 768 laptop panel, the canvas presenter can only draw whole-number blocks or hand the toolkit a blurry non-integer scale. The field should be able to fill the screen and still look sharp. Each device pixel that lies wholly inside one canvas pixel should keep that pixel's exact colour. As before, nothing outside the paint region should be written, on the raster engine or on any other engine.

Today CanvasPresenter has two paths. At scale 1, or at a ratio that is not a whole number, the toolkit draws the picture. At a whole-number scale, ExpandToBlocks writes blocks, either into the backing-store image region by region in WriteIntoDevice or into prepared_ for other engines. A layout marked sharp has no path of its own. I want such a field handled by a SharpScaler held as a member, whose tables are prepared again only when the device size of the field changes. Making the tables once per size keeps each paint cheap. Both write paths already call ExpandToBlocks with a TargetRows and an area, so I add a WriteField member that picks ExpandToBlocks or sharp_.Scale. That way region clipping and prepared-image drawing stay shared and are not duplicated. Because WriteIntoDevice now uses sharp_, it stops being static. The header includes pixel_blocks.h and sharp_scaling.h, and the source drops its own include of pixel_blocks.h.

PaintCanvas has to check layout.sharp before the scale ≤ 1 branch, so the toolkit never takes over a sharp field. The test lays out a 1366 × 768 fill and checks that the field spans the full height from the top. Every device pixel wholly inside a canvas pixel must match that pixel exactly. Boundary pixels inside the region must be written but may be blended. Pixels outside the region or the field must stay untouched, and at least some exact pixels must exist.